Fatal and warning counts (totals, plus pass-one versus later-pass splits) are tallied by separate copies of the same logic in the message-issuing path and elsewhere. All callers should share a single counting rule, so the run statistics cannot drift apart.

Today P3100_IssueMessageRecord counts severities itself. For 'F' it bumps lFatalTotal and then lFatalPass1 or lFatalLater depending on whether st.lPass <= 1, and it does the same for 'W' with the warning fields. It also bumps g.commandFatal or g.commandWarnings. The same per-pass tally already lives in rc::CountSeverity, which the replay and job-message code use. Two copies invite divergence. I am moving that logic into a single extern "C" routine that takes a stats pointer, treats null as "not counted" and returns nonzero when it counted. Every caller then uses the same rule, and the rc declaration goes away.

Here I only replace the inline tally with that call. The command-level counters stay local, because they are specific to this path. The pass test flips from `<= 1` to `> 1`, which is equivalent. Other severities are still not counted. A test should issue an F and a W in pass 1 and in pass 2, then check the totals, the pass splits and the command counters.